The code in the address-list store and the wireless-network lookup sits inside the netinfo namespace, yet it still spells out netinfo:: on almost every netinfo name it uses: NetworkState, NetlinkSocket, LinkRecord, HasCarrier, BuildAddressList, StatusFromErrno, LookScheduler, and the wireless report helpers. The extra qualifiers add noise and push some expressions onto awkward wrapped lines. I want these files to refer to their own namespace's names without the prefix. Names from other namespaces stay qualified. Nothing should change in behaviour, and the build and existing tests should pass as they do today.

Right now the store keeps a netinfo::NetlinkSocket for events and a netinfo::LookScheduler, and it tracks carriers in a CarrierMap built by CarriersOf from netinfo::LinkRecord values through netinfo::HasCarrier. It dumps fresh state through DumpFreshState, which returns std::optional<netinfo::NetworkState>, and it turns errors into status codes with netinfo::StatusFromErrno. Every one of these names belongs to the namespace the code already lives in. The wireless lookup shows this most plainly: its function body ends at the closing brace of namespace netinfo, yet it still calls netinfo::CopyWirelessReport, netinfo::WriteReportFile and the other report helpers by their full names. The store file probably sits inside netinfo as well, with the anonymous namespace nested in it. I still need to confirm that before I drop the prefixes there, because unqualified lookup only works if the enclosing namespace, or a using-directive, makes these names visible.

Nothing is broken here. The problem is readability. The prefix repeats the surrounding namespace, and it makes a mix of styles inside a single file. The clearest case is the carrier check in eventsArrived, where the `carrierFlapped || (known != carriers.end() && known->second != netinfo::HasCarrier(link))` expression is long enough to wrap across two lines. Without the qualifier it fits on one line after the assignment, so I will let the formatter lay it out again.

I am only removing qualifiers that name the enclosing namespace. I am not adding a using-declaration or a namespace alias, since neither is needed once the code sits inside netinfo. Names from other namespaces stay exactly as they are: platform::RunLoop and its WatchId in the store, foundation::DecodeLegacyText in the wireless lookup, and the std:: types. Those qualifiers tell the reader something. The public entry point CreateIPAddressListChangeCallbackSCF keeps its signature, and so do the Impl members' types, because they are the same types written more briefly.

The risk to check is name hiding or ambiguity. Suppose the anonymous namespace, a class scope such as IPAddressListStore::Impl, or some other visible namespace declares a name like HasCarrier, BuildAddressList or StatusFromErrno. Then unqualified lookup, including argument-dependent lookup on LinkRecord or NetworkState, could pick a different function. I will search for duplicate declarations of these names before I make the change. The compiler would likely reject a real ambiguity, but a hidden overload that still compiles would not be caught. Other files in the project probably carry the same redundant prefix, and it would be reasonable to clean them up in the same pass.

No test is needed to cover new behaviour, because nothing new happens. Both files must compile with no new warnings. The existing tests for the address-list store and the wireless-network lookup should pass unchanged, in particular the checks that a carrier change without an address change still fires the callback, and that creation reports the socket or dump errno as a status. If the store has no test for the carrier-flap path yet, this would be a good moment to add one. That way the reflowed condition in eventsArrived is known to still set carrierFlapped when a recorded carrier differs from a newly drained LinkRecord.